Some registry tests work on keys the system depends on, such as the user's environment. If such a test fails partway, or the code under test wipes the key, the machine running the suite is left broken. Tests need a way to put every value of such a key back as it was when the test ends, pass or fail. They also need a simple way to check how many values a key still holds.

The test support header already has a class that saves one registry value and writes it back when the test ends; it keeps the value's data in a string member. That works when a test knows the single value it touches. A pre-clean that erases keys can empty a whole key, though, and the environment key holds values no test names. So I want a guard that snapshots all of a key's values. It opens the key for reading, collects every value name with RegEnumValueA into a 16384-char buffer, and closes the key. Only then does it build one per-value saver for each name, because each saver probably opens the key again itself. Building on the existing per-value class, instead of writing a second save-and-restore path, means the restore logic lives in one place. If the key does not exist, nothing is saved and the guard does nothing. This guard covers only values that already existed, so I still need to check that tests using it clean up any values they add.

I also want a small ValueCount helper that asks RegQueryInfoKeyA for the number of values and returns 0 when the key cannot be opened. A test can then assert that a key like the environment still has as many values after a pre-clean as before. That pins down the behaviour that matters: the shared prefix is never wiped.